The codec's public packet-building interface has three small convenience functions (for a remaining length, a two-byte integer and a length-prefixed string) that each return a freshly allocated byte buffer. They only wrap the append-style writers that already exist, so every caller has two ways to do the same thing. Trim the interface down to the append-style writers and framing. The codec tests should still pin the variable byte integer's encoding at its boundaries, including that nothing is written past the maximum. The SUBSCRIBE reference-byte test should check only the reference bytes.

Today encodeRemainingLength, encodeUInt16 and encodeString each build a local Bytes, call writeVariableByteInteger, writeUInt16 or writeString into it, and return it. The optional-returning ones give nothing when the writer refuses. The writers already report failure by returning false, and the variable byte integer test shows they leave the buffer untouched when they do. So the wrappers add nothing but an extra allocation and a second spelling. I drop all three from the header and the source. Callers append with the writers instead: the client test's publish helper writes the topic into its body with writeString, and the codec test writes into a local buffer. Any other caller in the project still needs a look.

In the boundary test, each case now writes into an empty buffer. The test expects true from writeVariableByteInteger and compares the buffer with the reference encoding, so the same bytes are checked as before. For the past-the-maximum check I write 268'435'456 into the buffer that already holds 0xAA, next to the existing 0xFFFF'FFFF case. The final equality with Bytes{0xAA} then shows that neither rejected value appended anything. That is a bit stronger than checking an empty optional.

The SUBSCRIBE test also loops ten thousand times over randomPacketIdentifier to assert it never gives zero, and it reads the identifier from buildSubscribeBody without an explicit id. That has nothing to do with matching reference bytes, and it makes a byte-comparison test depend on randomness. I narrow the test to the 3.1.1 and 5.0 reference frames and rename it to match. Before I drop that check, I need to make sure the non-zero identifier guarantee is covered elsewhere or that it should get its own test. I should not lose it silently.